When an output is replaced in place with /O, the new file should end up exactly like the old one: the same permission bits, including ones the current umask would strip (group and other bits, setuid), and, when run as root, the same owner and group. The replacement's creation is being reworked, and this guarantee needs a regression test so that it cannot quietly weaken.

Today create_temp builds a name from TEMP_PATTERN and calls mkostemp, which creates the file readable by us alone. It then fchmods to the mode passed in. I am replacing mkostemp with my own exclusive open over random names, so the temporary file is created with the mode less the umask, like any new file. mkostemp would ask the kernel for random bytes, a system call the run does not otherwise need. A separate step then gives the temporary file the replaced output's owner, group and mode where they differ. Because the umask now affects the initial mode, the final mode has to be set explicitly rather than relied on from the open. The fix-up step also has to chmod after any chown, since chown may clear setuid, so 04755 could otherwise be lost.

The test should pin this down in the code's own test file. I set umask to 027 and loop over 0600, 0604, 0640, 0664, 0666 and 04755, using SCOPED_TRACE for each. Each pass recreates a.txt and a.htm, chmods a.htm, runs with /O, expects replaced(1), and checks that st_mode & 07777 matches. Modes like 0604, 0664 and 0666 are the cases that 027 would cut. I restore the umask before anything that can skip. Giving a file away needs root, so when geteuid is not 0 the owner part skips. As root, it chowns a.htm to 65534:65534 and sets 04755, replaces the file again, and checks that the uid, the gid and the setuid mode all survive.